Error messages about files are inconsistent. Saving a project or exporting a source reports its failure with the read-failure wording, so a failed write tells the user that a read went wrong. Other places use a write-failure wording, and the picture and background-image checks build their own "path, newline, reason" text. Every file error should read the same way, naming the file and the reason, whatever the operation was.

Right now `CProjectDocument::WriteTo` and `CProjectDocument::ExportSource` pass their reason to `ReadFailureMessage`, even though both are writing. `OpenFile`, the image loaders, `CTextSub::Fail` and the build command also use `ReadFailureMessage`. The sub builder uses `WriteFailureMessage`, and `CTandeoApp::SetBackgroundImage` and `CSupView::AddPictureLine` format `QString("%1\r\n%2")` by hand. Picking the right read or write helper at each site is the kind of choice that has already gone wrong twice. In most cases the reason string already says what failed, so the extra read/write framing adds little and is sometimes false.

I'll add one helper, `FileMessage(path, reason)`, to the message-texts header and switch every call site to it. `CSupView` then needs `platform/MessageTexts.h` included. This is better than swapping `WriteTo` and `ExportSource` over to `WriteFailureMessage`, because keeping two helpers leaves the same trap for the next caller. The empty-reason cases stay as they are: the later check in `OpenFile` still only reports when `reason` is non-empty, and `ShowBdnFailure` still falls back to `FileUnwritableReason()`. After the switch I need to check whether the old read and write helpers have any remaining users, and remove them if not. A test should pin down that the message contains both the path and the reason, in a fixed order, with no read or write wording added.